The permission check that admits a command decides a page's origin with a URL parser built into the core. The program itself reads page URLs through the app's own URL reader. If the two disagree on some URL, the app could admit or refuse calls inconsistently. Admission should read URLs the same way the rest of the app does, so there is one reading of a page's origin.

Today admit_command takes only the command name, the webview label and the page URL. It derives the page's origin through page_origin with no reader passed in, so it uses a fixed way of parsing. The caller checks in the app, such as ensure_quivra_origin and ensure_workspace_origin, go through App, which owns a reader exposed as app.urls(). I want admission to take a UrlReader const& as its first argument and pass it on to page_origin. That way the permission table and the caller checks cannot diverge. Keeping a global reader inside the core would also work, but it would hide the dependency and tie the core to one platform parser. A forward declaration of UrlReader in the header is enough.

Every call site has to change. The shell's app_routing can no longer hand over the bare function, so it wraps it in a lambda that captures app and passes app.urls(). The recording test helper passes its own m_urls. The permission-table tests use a GUriUrlReader constant. In the caller-checks test that cross-checks admission against the ensure_* functions, each admit_command call must pass app->urls(). Then both sides of each EXPECT_EQ read the URL with the same reader, and the test still pins down that the two gates agree for every URL in its list.